The Space Oblique Mercator forward transform gives wrong results for southern-hemisphere points when the orbit is followed from its start. Such points should be placed on the descending half of the orbit, as they already are when the start flag is off.

In SomForward, the starting quadrant for the transformed longitude search, tlamp, is first picked by hemisphere. It is HALF_PI when radlt is zero or positive and 1.5 * PI when it is negative. Then, whenever O.Start is set, tlamp is overwritten with 2.5 * PI. That override ignores the hemisphere, so a southern latitude with Start set begins the iteration on the ascending half of the next orbit instead of the descending half. The loop then probably converges on the wrong part of the track. The "next orbit" start is only meant for the northern, ascending case.

I'll replace the two-step assignment with one conditional. Negative radlt always gives 1.5 * PI. Otherwise O.Start chooses between 2.5 * PI and HALF_PI. Doing it in one expression, rather than guarding the existing if with another hemisphere check, keeps the precedence obvious. Zero latitude still counts as northern, as it did with the old >= 0 test. A test should pin down two things. A southern point must give the same result with and without Start. A northern point with Start set must still follow the 2.5 * PI path.